The four case moments ("Momento da 1ª leitura", "Momento da 2ª leitura", "Visto com vida pela última vez", "Encontrado morto") are spelled out separately in the window, the validation errors, the report, the plot and the signs chart. A wording change in one place can miss the others. They should share a single spelling per moment, so the labels never drift apart.

In build_result, the domain check on moments pairs each optional Moment with a hand-typed Portuguese name. The name goes to moment_domain_error, so the error text has to match the field's label in the window. The same literals are typed again in the moment-name array, input_lines, the plot marks, the signs chart and the optional group of NomogramWindow. Nothing ties them together except care. I'm putting one inline constexpr string_view per moment in nomogram_fields.h, next to the Field enum, which the window and the nomogram core already share. I'm also adding a short "Visto com vida" variant for places with little room, so that one is not a separate literal either.

Here I include the header and use the four names in the pairs. The loop, the nullopt for a missing second reading and the error calls are unchanged. Because these are string_views, each caller converts where a std::string or QString is needed. A test should check that the domain error for each moment names it exactly as the window's label does.